The launcher's extraction code still depends on the old whole-buffer decompression header, only to turn a failure code into readable text. That module is being retired now that restoring runs as a streaming pipeline. Extraction should then keep working as it does today. When an entry fails, it should still give the same French reasons. Reading entries during extraction should also go through the launcher's common reporting path, like the rest of the launcher, instead of calling the archive directly. Otherwise failures seen during extraction are reported differently from failures elsewhere.

Today extraction includes archive/decompress.h for one thing: CtDecompressFailureText, which fills the reason buffer when outcome.failureCode is nonzero. The entries are read by calling the archive directly. ExtractPayload walks them with archive.GetEntry, and WriteEntry streams each one with archive.StreamEntry, using a piece size capped at kWritePieceBytes. The restoring stages no longer describe themselves in terms of CtDecompress, and the byte helpers no longer mention whole-buffer stages. So the old decompression module is on its way out, and this file must stop including it.

I move the failure text to the launcher side under a launcher name, DecompressFailureText, with the same signature. I also route both entry calls through wrappers in launcher/entry_reports.h that take the archive plus the same arguments. This probably keeps whatever reporting the launcher does about entry reads in one place, so it is not repeated in each caller. I could instead keep the failure text in the archive layer under a new header. But the text is user-facing French, which is launcher business, and grouping it with the reporting wrappers keeps the archive side free of presentation. The wrappers must return exactly what the archive calls return: the loop and the found checks depend on those values.

Everything else in WriteEntry stays as it is: the piece size rule, the zero fill when a stream ends short, and the unknown-method and CRC branches. Tests should check several things. A corrupt compressed entry still yields the same reason text. A short stream is still padded with zeros to dataSize. Listing still ends at the first missing index. A WriteEntry failure still stops the loop. I still need to check that no other callers of decompress.h remain.